Several test helpers repeat the same block of code for driving a modal form. Each one waits for the form's one-shot set-up timer, marks the form as played so it runs only once, and then runs a script on the next event-loop turn. Keeping these copies in sync is error-prone. I want that behaviour written once and shared, with every helper behaving exactly as it does now.

In inPicker, the dialog handler casts the modal to PickerBase and returns early if the cast fails, if Timer1 is still active, or if the "played" property is already set. Otherwise it sets "played" and queues a zero-delay single shot. That shot runs choose, records whether choose succeeded and the picker closed itself, and clicks Button3 if the picker is still visible. playEntryForm and the launch-table helper contain the same guard for EntryFormBase. I'm pulling the guard into a templated playOnceSetUp, parameterised on the form type, next to ModalAnswerer. Each call site then passes only what differs between them, which is the body that runs.

Two things need care. The template takes a std::function by value and moves it into the handler, so the lambdas passed in can still capture locals by reference. That works because the answerer outlives every handler call inside these helpers. The single shot is parented to the form, so if the form is destroyed first the script never runs. A test should check that inPicker still reports a choice only when the picker closed itself, and that it clicks Button3 otherwise.